The config file tests check out-of-range corrections one field at a time in the loaded state. They never show what the saved file keeps. Short solar lines, oversized serial port names and the byte-for-byte golden round trip each have their own tests. The early-ending-file test also skips the first line. I want corrections and short lines checked against the line the writer produces, in one table. The golden round trip should be one case of the early-ending-file check and cover every line. That pins down both reading and writing and removes overlapping tests.

Right now ValuesOutOfRangeAreCorrected runs a table of cases. Each case has a description, a line number, the replacement text, a glycol count and a lambda that inspects fields of AppState after loading. That shows the reader clamps a value. It does not show that the clamped value is what gets written back, and each lambda reaches into a different field by name. ShortSolarLine checks a line 10 with five or six fields field by field, plus the "north" case where nothing parses. FileEndingEarlyLeavesLaterLinesAtTheirDefaults compares saved lines against golden-or-default, but its inner loop starts at k = 1, so line 1 is never compared. Elsewhere, a separate golden round-trip test and a long-port-name test repeat much of this.

I'll change each case to a line, the input text, the expected saved line, and a glycol count that defaults to 6. After loading, I compare the saved file's line at c.line - 1 with the expected text. The numeric clamps then read as pairs of Line6With values: temp range 10 becomes 0, graph-every 0 becomes 1, x axis 100 becomes 72 and 2 becomes 4. Max samples 500 becomes 1000 and 20001 becomes 20000, while 20000 stays. Glycol percents 101 and -1 become 50. Mix 7 becomes 0 with six glycols and stays 7 with eight. Line width 9 becomes 5. Controller 3 on line 2 comes back as type 0 with the port padded: "COM3", 28 spaces, then " 0 1". A 405-character port name is cut to 255 characters in the saved line, "/dev/" plus 250 p's. The web line "1,1,0,1,1" saves as "1,1,1,1,1". The short solar lines and "north" also become rows, each expecting a full eight-field line of defaults where fields are missing. "north" keeps 88.000000, which shows the longitude isn't negated when nothing is read. SCOPED_TRACE uses the first 40 characters of the input, since the port case would otherwise flood the output.

Some effects of a correction never reach the file: the graph temperature bounds that follow from the range index, and the pen widths that follow from line width. I'll cover them after the table with one load that sets fields 0 and 19 together. It checks graphTempMin -25, graphTempMax 300, the HA BTU rate pen at 5, and the pump pen staying at 1 because it has no colour in the file. That needs Line6With to accept several field overrides at once. I should check the fixture has, or gets, that overload.

The early-ending test becomes the golden round trip as well. I assert the golden file has 44 lines and loop n from 1 to 44. For each prefix I expect LoadText to report ConfigSource::kConfigFolder, and I compare every line from k = 0. At n == 44 I check the DejaVu Sans DisplayFont that the separate golden test used to check. The messages_ check stays at the end. Once this covers it, the standalone golden test and the long-port test in the other test file can go. The round-trip test there keeps long-name coverage by using the by-id path and checking its saved line 2.

The Windows line-ends case builds its text in a hand-written loop. A regex_replace of "\n" with "\r\n" over Join(g) is shorter, and it needs <regex>. Note that Join may not end with a newline, so the last line could lack "\r\n" where the loop added one. That case has to load the same fields either way.

The new table must pin down the exact saved text, including the six-decimal float formatting and the port padding width. It must also cover both the glycol mix bound that depends on the glycol count and the 255-character port limit. Line 1 has to be part of the prefix comparison as well.